In the groups window, a formula can be deleted while it is still open in a formula window. Its whole group can be deleted the same way, and the open window is left editing a formula that no longer exists. That window could never save it. Deleting a formula, or a group holding it, should be refused while the formula is open. The user should get a warning that names the formula and, for a group, the group too, asking them to close the window first. The decision must follow the formula's current group even if it has been moved since it was opened. Once the window is closed, deletion works as before.

Today acFDelExecute only checks that a formula row is selected and the database is writable, then asks for confirmation and calls EliminaFormula. acGrDelExecute checks GroupDeletionRefused and then confirms and calls EliminarGrupo, which removes the group with its formulas. Neither looks at the open formula windows, so a TfForAF can outlive the rows it edits. The groups window has no way to list those windows. The formula side has to provide that.

I'll have TfFor register itself in a static list in its constructor and erase itself in its destructor. It also gets Closed() (a closed window may still await deletion, so it must not count) and FormulaName() for the message. The check lives in the formula code as two functions, FormulaDeletionRefused and GroupFormulaDeletionRefused, and each shows its own warning. I prefer this to having TfGrupo walk the MDI children and cast them, because the formula window knows best what it holds. The group check must not trust the IdG cached in the window's record, since the formula may have been moved with CambiarGrupo. So I add GrupoDeFormula, which reads IdG from Formulas and returns nothing when the row is gone or the group is null. In that case I fall back to the cached IdG. The lookup is done only while connected. The new checks come before AskYesNo, so no confirmation appears when deletion is refused.

The edge cases are a window that is closed but not yet deleted, a formula moved to another group after opening, and the group that used to hold it. That old group should now proceed to its normal confirmation, while the new holder is refused.

The test opens Crecimiento and tries to delete both the formula and its group. It expects the two exact warnings and that both rows still exist. Next it moves the formula to a new group, Ponedoras. Deleting that group must be refused. Deleting the original group must reach confirmation, which I answer No. Finally it closes the window, processes events, and checks that the formula deletes. I'll also add a unit test for GrupoDeFormula covering the moved formula and a missing id.